Bitmap fills in shapes are drawn as a plain tiled image. Clipped bitmap fills should repeat their edge pixels outside the bitmap instead of tiling. Colour transforms should tint the bitmap pixels, but today they are ignored. Movies that use clipped or colour-transformed bitmap fills look wrong, and so do bitmap-filled strokes.

The shape painter fills each prepared fill either with the cached `fill.brush` or with a brush from `makeBrush`. For bitmap styles, `makeBrush` goes to `bitmapBrush`, which wraps the image in a `QBrush` with the fill matrix. A `QBrush` built from an image can only tile, and the colour transform never reaches it. That is what the FIXME in `ShapeBrushes` admits. So bitmap fills need their own drawing path, since they cannot stay a brush. In the fill loop I check `isBitmapFill(fill.style.type)` first and draw through a dedicated routine. That routine takes the painter, the path, the style, the colour transform and `m_shapes.bitmaps()`, and it can clip to the path and handle edge extension and tinting itself.

Strokes need the same treatment. When a line is filled through its stroked outline, and `line.style.fill.type` says it uses a bitmap fill, I draw the outline through the same routine. Otherwise I keep `fillPath`. The pen-stroked branch probably still goes through the brush, which `makeBrush` now builds with the transform passed in. The player has to own the bitmaps and hand them to the `ShapeCache`, declared before it so they outlive it. Tests should check that clipped fills extend edge pixels, repeating fills tile, a colour transform tints the pixels, and bitmap-filled line outlines draw the same way.